If the downloaded installer gets shorter or its disk starts failing while the checks run, the checks can kill the whole process with a signal. This happens on kernels that cannot pre-fill a file map, and possibly in the gap between pre-filling and touching the pages. The process should instead get the usual texts: a digest or signature mismatch for short content, the error's own text for a failed read, and the disk-full text for a full disk. Verification should keep overlapping reading with hashing, so that it costs no more than it does now.

As the checks run today, they hash over a read-only map of the download. The map gets a sequential-read hint, and prefault_readonly fills its page tables in large steps with MADV_POPULATE_READ before the hashing touches them. The test comment speaks of 4 MiB prefault steps. The seam forms, which are given a ContentReader, go through stream_file_inline or SharedStream, with 64 KiB reads and a small ring of slots. The header comment says that results from the map match results from the reads, because the map falls back to reads for whatever it cannot serve.

That promise depends on prefault turning a would-be SIGBUS into an error. The header also says that a kernel without the facility succeeds without doing anything. On such a kernel, a file truncated under the map is simply touched, and the process gets SIGBUS. Even where the facility exists, a truncate that lands after a step is populated and before its bytes are hashed probably zaps those pages, and the touch faults again. A signal handler to rescue this would be process-wide and fragile, and smaller prefault steps only narrow the window. So I am dropping the map from this path altogether. The legacy signature and the hand-over check still use the map, so map_file_readonly stays, but advise_sequential and prefault_readonly go.

The replacement reads with plain preads, which report a short file as an early 0 and a bad disk as an errno, never as a signal. To keep the overlap, a thread of its own reads the next 1 MiB block (kReadBlockSize) into one of kReadBuffers buffers while the sinks hash the ones already filled. A buffer is reused only after every sink is done with it, and the first failed read stops both reading and hashing. The seam forms read through the same pipeline in kVerifyBlockSize pieces, so fill() loops until no whole piece fits in the buffer or a read returns 0. A short read in the middle just continues at the next offset. When no thread can be started, stream_inline does the same on the caller's thread. I also add advise_sequential_reads, a posix_fadvise SEQUENTIAL hint that takes the place of the madvise one, so readahead stays deep.

There are several edge cases. A file cut to nothing before the first read must give the digest mismatch text. A cut inside a later block, or behind reads already done, must end at the read that gives 0 bytes at the new end. In that case the last offset read is the larger of the new length and the offset the reads had already reached. A failure on the final zero-length read must still count as a failure. ENOSPC and EDQUOT should map to kDiskFullText through update_io_error_text. When both checks run in one pass, the failure is reported as the signature's.

The tests should pin all of this. One test drives the truncate through the seam at chosen reads. For each case it checks the text, and it checks that the reads stopped at the 0-byte read at the expected offset. A second test truncates from another thread while the real checks run. The scheduler decides where the cut lands, so that test accepts success or the signature text, requires that no signal arrives, and then confirms each check alone on the certainly-cut file. A third test injects EIO, ENOSPC, EDQUOT and EBADF at various read counts, including the zero read at the end, and asserts both the text and that no read follows the failure.

The existing test about mapped checks also needs a new name and comment, since it now compares the large-read path with the seam's 64 KiB reads. The test file will need update/error.h for kDiskFullText, as well as <thread>, <cerrno> and <algorithm>.